The chart-configuration bundle that the graph views build from the project settings, and then push onto the chart, is called "specs" throughout: the header, the struct, the builder, the apply function, locals and test suites. It is really the graph's settings, and "specs" reads like a spec document or a test spec. Rename it consistently to the settings vocabulary so callers, dialogs and tests say what they mean. Behaviour must stay exactly the same.

Today the struct GraphSpecs, built by graphSpecs(descriptor, state) and pushed onto a Plotwick by applySpecs, holds the back colour, line step, two-scales flag, x and y scales, styles and grid threshold. All of these are settings read from ProjectSettings and Units. The "spec" word collides with "test spec" in a code base full of gtest suites, and it hides the fact that these are stored user settings. I'll rename the header to GraphSettings.h and rename the type, the builder and the apply function together. I'll leave the descriptor-side helpers such as xModeOf and xRangeStored alone, since they are named for what they compute. Graph::SetGraphWindowSpecs keeps its name because the comment ties it to that routine. Its local changes, and so does its call into the new apply function.

Locals named "specs" in Graph, CurveEditModel and GraphSetupModel become chartSettings rather than plain "settings", so they don't read as ProjectSettings. Every include of the old header needs updating: the models, the header's own source file, the file that also pulls in GraphMath.h and ListTexts.h, and this test file. In this head-graph test I'll rename the suite to HeadGraphSettings and switch the calls over. The assertions stay untouched: the flow top of 11.327 or 188.78 depending on the metric system, the CMM versus l/s short name, and the clean defaults after bad stored values. That way the tests show the rename changes nothing. A full build should catch any include I miss.